The settings file keeps only the own station, the numbering, the printer and the label sheet. Three things the card program now lets the operator choose are lost at every restart: the romanised name, address and QTH printed on foreign cards, the card design chosen for domestic and for foreign stations, and each printer's position and scale correction for pre-printed cards. These should be written to the settings file and read back. A missing or damaged value should fall back to the default, and an absurd correction should never come back from the file.

Today loading and saving run from a few small tables and hand-written blocks. The kStation table maps "Station/..." keys to QString members of CardSettings, so the text fields round-trip through one loop. Alongside it sit the label choice, the label start (kept only if it falls between 1 and the sheet's cell count), Card/NextNumber and Print/Printer. The struct now carries nameRoman, addressRoman and qthRoman, domesticDesign and foreignDesign (default "plain"), and a std::map of PrinterCalibration keyed by printer name. None of these reach the file yet, so every new choice is gone after a restart.

The roman fields are plain QStrings with the same empty-means-empty rule as the other station lines. I only add three entries to kStation, as Station/NameRoman, Station/AddressRoman and Station/QthRoman. While I am there I put the table one entry per line so that later additions read cleanly. An empty roman line means "not printed", so empty has to survive the round trip, and the table already does that.

The designs behave differently. An empty value should not wipe out the "plain" default, so on load I take the trimmed text from Card/DomesticDesign and Card/ForeignDesign and assign it only when it is non-empty. A small loop over two member pointers keeps the two keys symmetric. I do not check the id against the list of known designs here. An unknown id will probably be caught before printing by cardDesignProblem, which refuses to print in another design. That fits better than quietly switching back to plain when the operator has pre-printed backs in mind.

For calibrations I give each printer its own group under "Calibration", holding OffsetX, OffsetY and Scale. On load I walk childGroups() and read each number through a helper that takes the string, trims it and parses it with toDouble. The value is accepted only if it lies within the inclusive bounds: ±kMaxCalibrationOffset for the offsets, kMinCalibrationScale to kMaxCalibrationScale for the scale. Otherwise the neutral value is used, 0 for an offset and 100 for the scale. Checking each field on its own means one bad number costs only that correction, not the whole printer. An entry that ends up as isNone() is not stored, so the map holds only real corrections. On save I first remove the whole Calibration group so that deleted printers do not linger. I skip neutral entries, empty names (the PDF case, which calibrationFor already treats as uncalibrated) and names containing '/' or '\'. A slash would split the key into nested groups, and on load that would produce a different printer name or a fake one.

One subtlety is that QSettings may escape or case-fold group names on some backends. A printer name with spaces or odd characters should still come back identical through childGroups(), and I want a test for that rather than assuming it. Another is that the number is read with toDouble on a string, which uses the C locale. That avoids surprises from comma decimal separators.

Tests should cover several cases. A full round trip should keep all three roman lines, both designs and two printers' calibrations. Blank design keys should load as "plain". An out-of-range OffsetX, for example 25, should give 0 while the same group's valid Scale is kept. Values exactly at ±20, 80 and 120 should be accepted. A group whose values are all neutral or all bad should leave no map entry. A saved map with a slash-bearing or empty printer name should write nothing for it. Saving after a printer's calibration is removed should leave no stale group behind.